The undefined-control-id check raises false faults in dialog windows. A dialog opens over another window, so Container(n) there may name a list that belongs to the window underneath. It gets flagged today because no control n exists in the dialog's own file. Such references should go unreported.

In UndefinedControlIds, a use counts as known when its id is not built at run time, has a number, and the window is complete(). A known use with a huge id, or one missing from ids (unless the templates/blocks exception applies), is marked wrong. That is right for most references. But a dialog's Container(50).ListItem.Label can legitimately point at a list in the window below, so checking it against the dialog's own ids is a false alarm. I will treat such uses as not known whenever the window is a dialog and NameKey(use.element) is "container". Ordinary windows and other elements keep being checked.

The expanded window has to record whether its root <window> has type="dialog". I will match that case-folded and trimmed, and expose it as dialog(). A test should keep a dialog's label using $INFO[Container(50)...] silent. The existing window cases, such as SendClick to another window, still pin their current results.